Printing the overdue cases from the first window throws away the working selection the person built. The overdue cards are written into the working file first. The overdue list should print, still sorted by control date when that option is checked, while the existing working selection stays untouched.

Today ProsrPrClick gathers the overdue AnketaRec records and passes them to fillWorkingFile. That replaces "Temp\RabAnket.dat" and updates the main window's count. Then it calls pechat(title). pechat can only print the working file: it optionally calls UnitGlo::SortPoKontrDate on it and then picks a report by TipPrint. The printing path has no input except the working file, so the selection gets overwritten just to get a report out.

I give pechat an optional QByteArray of cards, defaulting to nothing, so the other buttons keep their behaviour. When cards are given, the sort runs on an in-memory copy through a new UnitGlo::PoKontrDate. Otherwise SortPoKontrDate still sorts the file. The four Pechat report functions gain overloads that take Records<AnketaRec>, and pechat builds these either from the cards or from a RecordView of FRabAnket. I prefer this to saving and restoring the working file, because that could lose the selection if a write failed. A test should check that the working file and its count stay unchanged after the overdue print. It should also check that the in-memory sort matches the file sort, including its stable order for equal dates.